PDF output of rendered pages is larger and slower to write than it should be. Each band image goes into the file as raw RGB rows, compressed by zlib alone at level 6. On typical rendered pages, with flat fills, gradients and lots of white, that leaves a lot of size on the table and spends time on a higher compression level for little gain. The goal is noticeably smaller PDFs written faster, while every standard viewer still shows exactly the same pixels.

Today StretchBand copies each scanline of the TBitmap32 band into a row of Width*3 bytes (R, G, B per pixel) and feeds that to a TDeflater at CompressionLevel. The image XObject declares only /ColorSpace /DeviceRGB /BitsPerComponent 8. Deflate on its own does poorly with colour data. A flat colour is a repeating three-byte pattern, and a gradient has no repeats at all, so the compressor has to work hard to find matches.

PDF's FlateDecode supports the PNG predictors through /DecodeParms. I plan to use the "sub" filter on every row. Each row gets a leading filter-type byte of 1, followed by each byte minus the same channel of the pixel to its left. That turns flat areas into zeros and gradients into small constant steps, which deflate compresses very well even at a low level. I choose sub over adaptive per-row selection (up, average, Paeth) because it is a single pass with no lookback to the previous row and no heuristics, and it already captures most of the gain on rendered content. The first pixel's left neighbour is zero, as the PNG spec requires, so the running lr/lg/lb values are reset per row. The subtraction is done in uint32_t and truncated to uint8_t, which gives the required modulo-256 wraparound. The row buffer grows by one byte for the filter tag.

The dictionary needs /Predictor 15 with /Colors 3, /BitsPerComponent 8 and /Columns set to the band width. Since the predictor now does most of the work, I'm lowering the default CompressionLevel in the header from 6 to 2 and updating its comment. A test should decode an emitted image stream, reverse the predictor, and confirm that it reproduces the band pixels exactly, including the wraparound cases where a channel drops from 255 to 0 and a one-pixel-wide band.